Two benchmark programs each carry their own identical copy of the fixture that builds the six sample strings for an AddTrace call and frees them afterwards. One benchmark drives the main form in-process, and the other calls into the running viewer and measures a bare Unix round trip. If one copy changes and the other does not, the two benchmarks would quietly measure different payloads, and their numbers would no longer compare. There should be one definition of the sample trace arguments that both benchmarks use. What each benchmark measures should stay as it is.

Right now each benchmark file has its own local struct TArgs. Its constructor allocates BSTRs with SysAllocWide for "TForm1", "Button clicked", "Group A", "HOST", "UniqueStr_65735361" and "/home/dev/project/Unit1.pas", and its destructor frees them with SysFreeString. The copy in the in-process benchmark also has a SendTo member that calls TForm_Main::AddTrace with those texts and a fixed 45000.5. The cross-process benchmark uses the same struct for z->AddTrace and for building CallFrame. The duplication exists only because each file grew its own. The danger is that one copy drifts and the "same bytes" comparison stops holding.

I am moving the struct into a shared header one directory up, TraceArgs.h, as TTraceArgs. It holds only the Texts vector, the constructor and the destructor, so the header stays free of any dependency on TForm_Main. The cross-process benchmark has no form, so putting SendTo in the shared type would drag the main-form header into it. Instead, SendTo becomes a free function in the in-process file's anonymous namespace that takes the form, the args and the message type. Its argument order and the 45000.5 value stay as they are. Fill, BM_AddTraceOnePerLoopTurn and BM_FrameOfFiftyMessages switch to that call. In the other file, CallFrame's parameter and the two local instances switch to TTraceArgs.

The shared header has to include whatever declares BSTR, SysAllocWide and SysFreeString, and std::vector, since it can no longer count on includes made earlier in each .cpp. I still need to check that. It also needs an include guard or #pragma once. The build must be able to find the header through the relative path. No behaviour should change: both benchmarks should build and produce the same workload. The check is simply that both compile and run, with the strings and their order unchanged.